The failure messages users see are hard-wired English: the text for a non-count entry, division by zero, and printer, saving and unexpected failures. They cannot be translated. They should go through the program's translation mechanism like other user-facing text, so localized builds show them in the user's language.

Each factory in this file builds its description from a fixed English literal. For printer, saving and unexpected, it also appends the caller's reason with string concatenation, so "Printer failure: " + why is fixed in both wording and word order. A translator cannot reach these strings, and could not move the reason to another position even if they could. I'll pass each literal through translate under a "Failure" context. The three parameterised messages become templates with a %1 placeholder, filled by fillIn. That keeps the whole sentence, placeholder included, in the translator's hands. Simply translating the prefix and still concatenating would look smaller, but it fixes the position of the reason. The error codes (kNotACountNumber and the rest) stay as they are.

The callers that pass `why` are being converted to translated templates too. The PDF saving and CUPS code now produce localized reasons. ErrorReport wraps the description this file returns. A test should check that, with no translation loaded, the English texts come out unchanged and the reason fills %1 at the same spot. It should also check a reason that itself contains "%1" or "%2".